The focus-ring style draws push buttons in `drawControl` and tool buttons in `drawComplexControl` with the same steps, written out twice. Each copy clears the focus state from a copy of the option, has the base style draw with it, then paints the kit's ring when the widget shows one. Having the same logic in two places invites drift: a fix or tweak to how buttons get their ring could land in one path and not the other. I want one shared piece of logic used by both. Behaviour and appearance must not change.

Today `FocusRingStyle::drawControl` and `FocusRingStyle::drawComplexControl` each copy their button option into a local: a `QStyleOptionButton` in one case, a `QStyleOptionToolButton` in the other. Each clears `State_HasFocus` on the copy and passes it to the matching `QProxyStyle` call. Then, if `widget` is non-null and `showsFocusRing(widget)` holds, each calls `paintFocusRing` with `option->rect` and `standardRadius`. Only two things differ: the option type, and which base draw function runs. The comment explaining why focus is stripped sits on just one of the two copies.

I'll factor this into a small template in the anonymous namespace, templated on the option type and a draw callable. It copies the option, clears the focus bit, hands the plain copy to the callable, then paints the ring using the original option's rect. A template keeps each call site's concrete option type. A helper taking `const QStyleOption&` would slice away the button and tool-button fields the base style needs, so that isn't an option. A lambda that captures `element` or `control` by reference keeps the varying call at the site. The comment moves onto the helper, so it now covers both paths.

The early-return guards in front of each call stay in place, so non-button elements still go straight to the proxy. The ring rect is unchanged in both paths: `option.rect` on the dereferenced button equals `option->rect`, since the helper takes the option by reference. The ring is painted after the base draw in both paths, as before. No other code should need to change. Tests should check that a focused push button and a focused tool button are drawn without the style's own focus indication but with the ring. They should also check that no ring appears when `showsFocusRing` is false or the widget is null.